Forms that ask for the classic Windows UI faces (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Tahoma, Segoe UI) look wrong on systems where those fonts are not installed. Fontconfig substitutes its default sans face, which is wider, so fixed-width layouts such as grid headers and captions get clipped. When one of these faces is missing and Liberation Sans is present, Liberation Sans should be used instead, because it has Arial's metrics. The font name the program set must still read back unchanged. Other faces, Verdana included, must keep the name they were given.

Right now TFont::ToQFont hands fName straight to the QFont constructor. Any missing family therefore falls to whatever fontconfig picks, and for the old Windows dialog faces that is a noticeably wider sans. I want a small mapping step between the stored name and the Qt family. It only rewrites the name when three things hold: the requested face is one of a fixed list of classic UI faces, compared case-insensitively; that face is not installed; and Liberation Sans is installed. I leave Verdana alone on purpose, because the default Vera-derived sans already has its proportions. I also keep fName itself untouched, so GetName still returns what was set and code that compares names keeps working.

QFontDatabase::families needs a GUI application. So I check first that the core application instance is a QGuiApplication, the same check DefaultFontName already makes, and if it is not I return the name unchanged. Asking the database on every ToQFont would be wasteful. The installed families do not change while the program runs, so I cache each answer in a static map keyed by the lower-cased name and guard it with a mutex, since fonts may be built from more than one thread. Only the classic names ever reach the cache, so it stays tiny. I considered registering Qt font substitutions globally, but a local lookup keeps the effect confined to TFont and easy to test.

The test should skip when Liberation Sans is absent. Otherwise it checks several classic faces, including a lower-case "tahoma". For each one it expects the face's own name when that face is installed and Liberation Sans when it is not, and it expects GetName to be unchanged. Non-classic faces such as DejaVu Sans, Courier New and Verdana should keep their requested family.